The test helper that waits for a client socket to stop accepting data can report a timeout even when the socket is already full. It only succeeds once `w` reaches `tb` in the `ss` memory output. The kernel accounts memory in whole buffers, so a blocked socket can sit a few KiB short of `tb` indefinitely. The helper should also recognize that stalled state, so tests stop timing out spuriously.

Right now `WaitUntilClientCannotSend` polls `ss -tnmH` every 200ms until the deadline. It parses each `skmem` entry for `tb` (the send buffer) and `w` (the bytes queued for sending), and returns true only when `w >= tb`. The assumption is that a socket keeps taking bytes while `w < tb`. That isn't exact. The kernel charges whole buffers, so a small write can be refused while `w` is still some KiB below `tb`. From then on `w` never moves, and the loop runs out the timeout even though the client really can't send.

I could just lower the target to something like `tb - margin`. On its own that would also fire while data is still flowing in, just before the buffer fills. Instead I'll keep the exact `w >= tb` check and add a second condition: `w` has to sit unchanged across consecutive polls while within a 16 KiB grain of `tb`. After five such still polls, about a second, I call it full. I track `last_w` and a `still` counter. Any change in `w`, or any gap of the grain or more, resets the counter.

One caveat: the counter is shared across all matches in the `ss` output. With several matching sockets, their values alternate and the stall never registers. That is probably fine, since the helper normally expects one connection. A test should pin down a stalled socket that is just short of `tb` and confirm it returns true before the timeout.